Converting CCSDS mean elements into a two-line element set fails when OBJECT_ID is "UNKNOWN". The CCSDS forms write UNKNOWN for a set that has no name or designator, and today that value is rejected as not being yyyy-nnnp. A set without a name or designator therefore cannot come back through XML or KVN unchanged. UNKNOWN in OBJECT_NAME or OBJECT_ID should be accepted and give an empty name or designator. Any other malformed OBJECT_ID should still be refused.

At present FieldsFromMeanElements treats OBJECT_ID "UNKNOWN" like any other malformed designator and returns "OBJECT_ID is not yyyy-nnnp (year, launch, piece)". The refusal table in RefusesWhatHasNoTwoLineForm relies on that. OBJECT_NAME probably passes UNKNOWN through as a literal name. The writers for XML and KVN probably emit UNKNOWN when name or designator is empty, so the round trip breaks on read-back. The fix belongs in the reader. Before parsing, FieldsFromMeanElements should map the exact string UNKNOWN to an empty designator and an empty name. The writers should keep producing UNKNOWN, because that is the standard's convention. I need to confirm that the writers really emit UNKNOWN and that the match should be exact, without trimming or case folding.

For the tests, I start from the ISS views, set both kObjectName and kObjectId to UNKNOWN, and check three things: conversion returns an empty error, fields.name is "", and fields.designator is "". The refusal table loses its UNKNOWN row. I still want that message tested, so I use another malformed id, "1998-67A", which has a two-digit launch number. That keeps the yyyy-nnnp check pinned down. The row for 2057-001A, with its launch year outside 1957 to 2056, stays as it is.